Today the dialog source files for filter, find, sort, multi-sort, unify, item properties and file properties also register the frame commands that open them. Each file pulls in the command table and handler headers and reaches into the document and main window. The dialogs should be plain widgets again, with command wiring kept somewhere else.

In this file, an anonymous-namespace CRegisterCommand for cmd::kFilter runs at static-init time. Its lambda builds a CFilterDialog from the document's store, current item, DefaultFilterMethod and IsFiltered. On acceptance it calls FilterCommand, and it always returns true. That is the only reason the file includes "app/frame_command_table.h" and "ui/window/command_handlers.h". The same pattern repeats across the sibling dialogs, which ties each dialog to CVelumApp and CMainWindow, and some of them to behaviour such as focus fix-ups, activateWindow and FitToScreen. I move the registrations out rather than keep them here behind a thinner helper, so the dialog translation units only define the dialogs.

The handler bodies have to be carried over unchanged, including the item-list refocus after sort, multi-sort and find, the card-focus behaviour and the settings write-back. I still need to look at where they land. I also need to check whether the remaining includes, such as main_window and velum_application, are still used here. A test should confirm that cmd::kFilter and its siblings are still registered and still dispatch to the same dialogs, because removing static registrars can silently drop commands.